Several worksheet functions each carry their own private copy of the same small argument handling: turning a cell reference into its coerced value, testing whether an argument was omitted, and reading a number with a fallback. These copies repeat code and can drift apart. The service-table grid function should use the same shared handling as the other worksheet functions, and its behaviour must stay the same.

In this file the anonymous namespace defines a local `Value` helper. It returns `argument.Coerced()` when the argument is a reference and returns the argument as-is otherwise. `qnValSvcTbl2Impl` runs it on TableGrid, Tables, RetEligLbls and ValDates before building the GridModel. The service-table implementation has an identical `Value`. The high-average, final-average and service-input readers open-code the same ternary or keep their own `IsGiven`/`Absent` checks. I am collecting these into one common operands header, and the coercing helper there is `qnCoercedValue`. So here I include "worksheet/common/operands.h", delete the local `Value`, and call `qnCoercedValue` on the four arguments. I split the declarations across two lines for readability. I am not keeping a local wrapper, because that would just bring the duplication back under another name.

The important requirement is that `qnCoercedValue` has exactly the semantics of the old `Value`. A reference is coerced, and anything else passes through unchanged. That includes missing and nil operands, which have to reach `qnRunGridModel` as they did before. The other files need the same swap, along with their omitted-argument checks. A test should pass qnValSvcTbl2 both a range reference and literal array values for each of the four arguments, and check that the results match the results from before the refactor.